The command-line tool cannot produce a bank transfer file. Today the payouts of a closed month have to be keyed into online banking by hand, and scripted or headless setups have no way to get the transfers at all. The CLI should write the SEPA credit-transfer file (pain.001) for a given closed month to standard output. It should take an optional execution date in TT.MM.JJJJ form and otherwise use the next bank working day. Teilhaber without a valid IBAN should be left out and listed on stderr. Clear errors are needed for a bad date, a folder without a pact, and a month with nothing to pay.

The CLI's main dispatches on the first positional argument. Each branch checks the argument count, runs inside one try block, and turns a thrown VennlokFehler into an error exit. Commands like report and pruefen take only the directory. There is no branch for bank transfers, even though the engine side gains bank details: a pact account, and Teilhaber IBANs kept in the address template. The form can already write a transfer file, so the CLI should offer the same output for scripts.

I'll add a `sepa MONAT` command that requires exactly two positional arguments, with the directory and the execution day as options. The day comes from a new `--ausfuehrung` option, registered alongside the other QCommandLineOptions and parsed with the "dd.MM.yyyy" format. When the option is absent, the day is Bankdaten::NaechsterBankarbeitstag(QDate::currentDate()), so data/bankdaten.h needs including. An invalid date such as 31.02.2026 makes QDate::fromString return an invalid date. In that case I print a message naming TT.MM.JJJJ and return 2, the usage-error code, rather than throwing. It is a malformed argument, not a data problem, and I check it before touching the directory so the error is about the date.

Next I check TVennlok::PaktVorhanden and throw VennlokFehler with "keinen Pakt" if the folder has none, which yields exit code 1 like the other commands. Then I construct TVennlok and call SepaDatei(monat, tag, &ohne). It returns the XML bytes and fills the list of Teilhaber skipped for lacking a valid IBAN. Checking what SepaDatei does for a month that isn't closed or has no payouts still needs a look. I treat an empty result as "no payout to a Teilhaber with a valid IBAN" and throw, rather than writing an empty document.

The XML goes out raw through fwrite to stdout. It must not pass through the QString-based ausgeben, because the bytes are already encoded. The skipped names go to stderr only after the file is written, so redirecting stdout gives a clean file and the warning stays visible. Exit status is 0 even with omissions. The file is usable, and the warning tells the user to pay the rest by hand.

The help text gains the command with its redirect form and explains the default execution day. I'm not writing the file into the pact folder here. The GUI does that at month end through sepaMelden and DokumentVorhanden. The CLI stays stdout-only, matching its "> DATEI" usage, and a month-key check is left to the engine.

The CLI test table should pin two things. A folder without a pact must return 1 with "keinen Pakt". An impossible date must return 2 with "TT.MM.JJJJ", which confirms the date check runs before any directory access. A fuller test with a pact that has IBANs would also confirm that stdout carries the XML and that stderr lists the skipped names.